The comment on `AllowLoginScripts` is out of date. It names only the failure alert and the main-window script as answer scripts. It leaves out the alert shown when a sign-in is held back, and it does not say what policy a page gets when `LoginMain` writes no script. Readers should get an accurate account of which scripts are let through by hash and what happens otherwise.

`AllowLoginScripts` looks only at what `LoginMain` wrote after `before` and never at the rest of the page, because the page shows what the visitor typed. It returns early when `written().size()` is at most `before`. The comment lists two answer scripts. `SignInCounts`, however, has a `held_back` counter, which suggests `LoginMain` also writes an alert when a sign-in is held back. A reader could wrongly conclude that this alert is not meant to be allowed by its hash.

I am changing only the comment, not the logic. The comment should name the held-back alert next to the other two and state that a page with no such script keeps the host's plain policy. The early return supports that for the case where nothing was written after `before`. I still need to check the rest of the function: when `LoginMain` writes non-script output after `before`, no hash should be added. A test should cover all three answer scripts being allowed, and a response with no script leaving the policy unchanged.